The monthly statement feature is tested only against hand-built fixtures. Nothing checks that it works on the demo database that people actually open. We need a check that the demo database, seeded for a fixed day in March 2025, produces exactly one statement per worker who has shift or fatigue rows that month. Each statement should carry a name and rows, should also be retrievable for that worker on his own, and the whole set should reconcile with the figures the window shows. Otherwise the demo could quietly show missing or inconsistent statements.

The existing tests in TestStatementMonth build their own data. They confirm that every worker reconciles and that every case occurs, but the seeded demo database is never exercised. Demo generation and statement building can therefore drift apart. For example, a worker could have only fatigue rows and be dropped, or a name could fail to resolve, and no test would notice. I want a test that creates a separate demo database next to the test one, named from m_db.name() with a suffix. It seeds it for a pinned date, 2025-03-20, so the data is deterministic, and it queries the month from March 1 up to but not including April 1.

For the expected count I use a plain SQL union of w_id from accounts_dep.smena and id_p cast to integer from accounts_dep.fatigue, both restricted to the month with half-open bounds. Union removes duplicates, so a worker in both tables counts once. That independent count must equal the number of statements StatementStore returns for ProductKind::All. I also require more than 20 workers, so a nearly empty demo cannot pass trivially. Each statement must have a non-empty name and a positive total.rows, and store.statement for that worker must return a value, so the single-worker lookup agrees with the list.

Finally, I reuse test::WindowFigures to read the window's totals for the same month and report mismatches against the statements. The test fails with the joined mismatch text so any diagnosis is immediate. This probably relies on TestDatabase::create accepting a demo flag and a date, and on scalar taking bound parameters. I still need to check both helpers.